When "=" is refused, the calculator only knows that something went wrong, not what. A refused evaluation should say why it stopped and at which step: the press counter, addition, subtraction, multiplication, division or power. The reasons should cover an operand that is no number or is too large, a result beyond the double range, division operands outside the whole-number range, division by zero, and a fractional power of a negative number. This lets the form report an exact cause, as the other keys now do, instead of one undifferentiated refusal.

Today every step of the evaluation returns an Outcome, either Done or Refused, and evaluate returns Refused as soon as one step does. The cause is lost along the way. stepOperands turns a failed counter read or a failed operand read into a bare Checked failure. doubleStep, divisionStep and powerStep each collapse different faults into the same Refused. countPress, applyToDisplay, the trigonometric keys and the editing keys now report a Reason and finish takes a Refusal, so "=" is the one path still speaking in Outcomes. It also has to say which step failed, because several steps can run on one press.

So each step returns a Refusal made of a Reason and a Step. The Reason is chosen where the fault is known. For an unreadable operand I use unreadable on its fault, which probably yields NoNumber or NumberTooLarge. In stepOperands a failed counter read is tagged Step::PressCounter and a failed operand is tagged with the calling step, so the function now takes the step. In powerStep I split the combined base-or-exponent check so the base's fault is reported first, then the exponent's. For the double operations, finite operands cannot give NaN, so the only remaining fault is overflow, and I map it straight to ResultTooLarge. Division reports BeyondWholeNumbers when either operand cannot be rounded to a 32-bit whole number. A failed divideWhole goes through noResult with DivisionByZero as the undefined reason. That probably turns an overflowing quotient such as the minimum int divided by -1 into ResultTooLarge, but I need to check it. A failed power goes through noResult with FractionalPowerOfNegative.

I considered keeping Checked<StepOperands> and adding the step at each call site. But stepOperands is the only place that can tell a counter fault from an operand fault, so it should build the Refusal itself. The run flag stays, so a step the counter skips still returns an empty refusal. The local array of std::pair built on each press also needs a third member, the step. Rather than widen the pair, I turn it into a constexpr table of DoubleStep entries holding a pointer to the register member, the operation and the step. That lets <utility> go.

The order and partial effects must not change. evaluate still counts the press first and returns on a counter refusal, now tagged PressCounter. It still runs addition, subtraction and multiplication for set registers, then division, then power, and it stops at the first refusal. Steps that already wrote the display keep what they wrote, and a failed power leaves the display as the earlier steps left it. The empty Refusal must test false and the default Reason must be None. I rely on that in the combined check that returns operands.refusal when it is set or when the step is skipped.

Elsewhere, the "=" handler that passes evaluate's result to finish needs a look, but it should take the Refusal unchanged. The old outcome header gives way to refusal.h, and any remaining users of Outcome have to move over.

Tests should compare lastRefusal against an exact Refusal for each case. A counter caption beyond the double range should give PressCounter. An unreadable register or display should give the reason tagged with the right step, and the first press should be checked against a repeated one. An overflowing product should give ResultTooLarge under Multiplication. Division should cover a zero divisor and an operand outside the 32-bit range. A negative base with a fractional exponent should give FractionalPowerOfNegative under Power. The tests should also pin that the display keeps the earlier steps' result when a later step refuses.